Each benchmark that compares our code against a hand-written baseline carries its own copy of the same timing helpers: a steady-clock stopwatch, a median, and a hand-formatted "ratio … goal …" line. The copies have already drifted. Some sort, one uses nth_element, and one returns 0 for an empty set. The chat store save+load benchmark is one of them. It should use the benchmarks' common timing, median and ratio reporting, so every ratio line is measured and printed the same way. It must still exit with an error when a save, load or parse fails.

This benchmark times 40 rounds of two things. One is the chat store saving and reloading a 1000-entry history through `ChatHistory`. The other is the same bytes written and read with raw SQLite and parsed with simdjson. It defines its own `Clock`, a `since()` helper and a `median()` that sorts a copy and takes the element at `size() / 2`. It ends with a hand-written `printf` of "ratio chat_store_save_load %.2f goal <= 1.3". The reply round-trip, reply-window, store-latency, shared-store and token benchmarks each repeat some of this, with small differences. I want all of them on one shared set of helpers in `support/measure.h`, namespace `bench`: `secondsOf`, `median` and `printRatio`. Another benchmark already calls `measure::median`, so it moves to `bench::median` along with the rest.

The awkward part here is control flow. The current loop takes a start time, does the work and calls `since()`. When a save or parse fails, it prints to stderr and returns 1 straight from `main`. Once each half becomes a lambda passed to `bench::secondsOf`, a `return` only leaves the lambda. So I capture a `const char* failure`. Each lambda sets it and returns early. The loop condition stops starting new rounds once it is set. After the loop, the message is printed to stderr and `main` returns 1. The samples from a failed round are still pushed onto the vectors, but `main` returns before any median is taken, so they never reach the report.

I considered having `secondsOf` take a work function that returns bool, as the round-trip benchmark's private `seconds(work, failures)` did. That would tie the shared helper to one benchmark's failure convention, though. The reply-window benchmark times plain void work, and the round-trip benchmark can count its failures inside its own lambdas. So `secondsOf` should just time a callable. Each benchmark then records failure in whatever way suits it.

The shared `median` has to give the same answer these benchmarks got before. Sorting and taking `values[size / 2]` picks the upper middle for even counts, and so does `nth_element` at the same position, so either implementation keeps the numbers. Here `kRounds` is 40 and medians are only computed when no failure occurred, so both vectors hold 40 samples. The empty-vector behaviour the token benchmark relied on still needs a look in the shared version. `printRatio` is probably meant to produce the same "ratio <name> <value> goal <goal>" line as before, since whatever collects these results likely parses that text. I need to confirm its format matches exactly, including two decimal places. The summary line with the millisecond medians and the count of entries read stays as it is.

A test should pin down three things. The median of a small even-length and odd-length vector must match the old sort-and-index rule. The text `printRatio` emits for a name, a value and a goal must be exactly what the hand-written lines produced. Finally, a failing save must still produce the stderr message and exit status 1 rather than a ratio line.